The bank tool tests only build and run on POSIX systems. They pull in sys/wait.h and call popen/pclose directly, so the test file does not compile elsewhere. They should build and run on every supported platform. The test that needs the renderer should be skipped, with a clear reason, wherever the renderer is not built.

Today `run` opens the command with popen, reads its combined output in 4096-byte chunks, and decodes the status from pclose with WIFEXITED/WEXITSTATUS. A status that is not a normal exit becomes -1. All of that is POSIX-only, and the sys/wait.h include alone breaks the build on Windows. I could wrap this in #ifdefs inside the test, but the platform layer is the natural home for spawning a process. Other code probably needs the same thing, so I am adding a `runCommand` to platform/library.h. It takes the command string and an output buffer and returns the exit code. `run` then keeps appending " 2>&1" itself, and I still need to check that the Windows shell accepts that redirection.

The new helper has to keep the same contract on both sides: -1 when the process cannot be started or does not exit normally, and the captured output appended to the string. The renderer test depends on `kRender`. I expect that to be empty where the renderer is not built, so the test uses GTEST_SKIP with a reason instead of failing. The other bank tool tests should keep passing unchanged, and they exercise the helper's exit codes and output capture.